The telemetry benchmarks each rebuild the same setup inline. Each one makes a throwaway local database with a full schema, a scripted message box and a clock fixed at 1 January 2027, then opens a session over it. Each also fills in the telemetry settings field by field to reach the world's bench database. The copies can drift apart and hide what each benchmark measures. The setup should be written once and shared, with the benchmarks' behaviour unchanged.

Today the grid benchmark's run opens with about ten lines of setup. It creates a QTemporaryDir, declares all tables into a Schema, builds a ScriptedMessageBox and a FixedClock at 2027-01-01 00:00, constructs a Session, points it at ravelmon.db in the temp dir and calls openMain. A few lines later it sets database to kBenchDb and copies host, port, user and password from testServer(kBenchDb) into a TelemetrySettings. The other world benchmark repeats the same blocks word for word. I want a shared LocalSession in the telemetry_world header that owns the dir, schema, message box, clock and Session, plus a worldSettings() helper there. Each run then shrinks to a couple of lines. The header has to pick up the includes the new helpers need, such as QTemporaryDir, all_tables, schema, message_box, dates, telemetry_connection and memory.

Order is the main pitfall. Session holds references to schema, msg and clock, and probably depends on the dir outliving it. So those members are declared before the session, and the session goes in a unique_ptr so it is built after declareAllTables in the constructor body and destroyed first. The lambda in the grid benchmark used clock.now(), so it becomes local.clock.now(), the same fixed instant. Keeping `Session &s` means localWorld and the rest still compile unchanged. To check it, the benchmark output should be unchanged: the row count and the printed world summary should match, which shows the session and settings behave as before.